The test view class that records what the screen would show does not follow the project's formatting style. Its access specifier indentation, the spacing before trailing comments and its line wrapping differ from the rest of the code. It should match the style so automated format checks pass and later diffs stay clean.

RecorderView is a View subclass that stores what the screen would display: the progress caption and bar, the status line, a vector of lines, plus queued answers and firmware choices. Its behaviour is fine, but its layout departs from the formatter's rules. The public specifier sits flush left, not indented by two spaces. The trailing comment on the firmwareChoices deque has one space before the slashes, not two, and the answers comment is aligned to match it. The short insertLine body is split over three lines even though it fits within the column limit.

I'm making this a pure reformat, probably by running the formatter, so behaviour is unchanged. insertLine still inserts at lines.begin() plus index, and the comments keep their exact wording. Rewriting anything by hand risks small semantic slips, so I'll avoid that. No new test is needed. The existing tests that use this recorder should still pass, and the format check should report this file as clean.